When the game is killed while its X11 message box is up, the child process the window library forks to draw that box keeps the save folder's lock. Every later start is then refused. Tests need to check, from the outside, which processes hold that lock and which children the game left behind.

The window test kit header currently declares hosts and temporary folders. Nothing in it can ask the system who holds a lock on the save folder's lock file, or which processes a given process spawned. The bug comes from the lock being shared through an open file that a forked child inherits, with no exec after the fork. To test it I need to observe the lock from outside the game. Reading the system lock table, /proc/locks, is the one view that names holders for every kind of lock: a record lock names its process, flock names the process that took it, and an open-file lock shows -1. That makes it better than probing the lock with a fresh take, which can't say who holds it.

I am declaring SaveFolderLockHolders(folder). It returns an empty list when nothing holds the lock or the file is missing. Waiter lines marked "->" must be skipped. I am also declaring ChildrenOf(pid), which finds processes by the parent pid in their stat file. The process name in that file can contain spaces and brackets, so parsing starts after the last ')'. The header needs sys/types.h and vector. A test should fork a child after taking the lock, then check that only the game holds it. After the game is killed, it should check that the folder is free and can be taken again while the child still lives.